On the output setup page, and on several other pages and editors, pressing Return in a value edit can still press a button. Because a dialog picks a default push button when shown, this can open another dialog or move to the next page. Return should only commit the typed value and press nothing.

frmOutputSetup's BuildForm clears autoDefault on its five buttons: cmdApply, cmdSave, cmdRestore, cmdPrevious and cmdNext. It never clears default, and it only touches those five, not every push button the page owns. Per the note going into the shared header, a dialog otherwise makes its first push button the default when it is shown. Several pages repeat their own variant of the loop, so the pages have drifted apart. frmOutputContent is the only one that also clears default.

I'm putting one helper, KeepReturnInTheEdits, next to the instrument controls. It walks findChildren<QPushButton*>() and clears both autoDefault and default. frmOutputSetup calls it in the constructor right after BuildForm, once every button exists, and its local loop shrinks to just pushing the buttons into c. The same call replaces the hand-written loops in the sibling pages and editors, and it goes into frmOSD, frmVideoAction, frmBrightnessContrast, frmSeqEditor and frmContrastTable. In the last two the call comes after Form_Load, probably so it also catches any button Form_Load adds. The test should open each page, press Return in every edit, and check that no button fires.